The actor fields still carry two sets of names. Behaviour code reaches the per-actor timer through a framework field called stateTimer, while helpers in the same code call it timer(). The same split exists for counter/pathPoint and contactFlags/hitFlags. The wanted outcome is one vocabulary: the actor's field names match the names the behaviour helpers already use, so a reader sees one name per field.

In this file the type-79 and type-103 handlers and the type-99 handler read and write the actor's countdown through self->stateTimer. Type 79 loads it from getParamOr(0), counts it down, and when it reaches zero sets animation 12 and, if the actor is near the view, plays sound 14. Type 99 compares it against counter(self) and decrements it with java::isub. The field is being renamed to timer across the actor class, to match the timer() accessor. I can't keep these uses on the old name, so every stateTimer here becomes self->timer and the logic stays exactly as it is. I'm not adding a stateTimer alias, because that would keep the two vocabularies alive. Tests that set hero->stateTimer, and the invulnerability check, move with it.

The same rename also covers rider→carried and hitFlags→contactFlags, and statics moves from wd() to ca()/cg(). Other behaviour files probably still use the old names and need a look. A test should pin down that timer(h) and h->timer refer to the same storage. That needs the same check for counter(h) and h->counter, and for contactFlags, so the aliases can't drift apart again.